The audio device test checks only once, after about 300 ms, that the reported position is not ahead of wall-clock time. A position that reports what was decoded, not what was heard, can run up to a buffer ahead between checks and still pass. The test should catch that.

Right now the test seeks to 1.0 s, calls audioPlay, waits 300 ms, then reads elapsed time before reading seconds(). It compares the two once, with 1 ms slack. A single sample at the end can land at any phase of the device's 23 ms buffers. So a position that jumps a buffer ahead at each decode can still look fine at that instant. Reading elapsed before seconds() also makes the check stricter than it should be, because the position keeps moving after the clock is read.

I'll sample ten times, 30 ms apart. I read seconds() first and the clock second, so the time the position is held against is never earlier than the position itself. The slack widens to 5 ms to allow for scheduling jitter at each sample. The "playback advances" check moves to the end and now requires more than 1.1 s. The loop's waits add up to about 300 ms, so there is room for that. Each failure message reports the elapsed time.